When a window opens a folder at launch, background work competes with showing the first image: the pending-file state scan and the parse of a large pending file both take a core. The first image should appear first, with that work starting only once the window is shown.

Today FolderSession::preload hands the directory to the pending store. open() starts the directory loader and the pending file's background load together. When the listing finishes, the state scan probably starts right away. During launch, all of this runs while the first image is still being decoded. The pending store is gaining a way to hold back a large read, and MainWindow now defers its own non-essential work behind a launch gate. So the session needs one switch, holdBackgroundReads(bool), that MainWindow flips at construction and clears when the gate opens. While the switch is on, it passes the hold down to the pending store. Results for the image on screen still arrive by currentResultsArrived.

The state scan cannot just be refused. If the listing ends while held, I record that in m_scanHeld and start the scan when the hold is released. The directory loader now reports the first image it finds, so I keep it in m_firstFound and can show it before the chunks arrive. Edge cases: a folder change while held must drop stale firstFound signals, which the dir check handles. Releasing with no held scan must do nothing. A test should check that no scan runs while held, and that exactly one starts on release.